Converting a file today keeps only its front cover. Any other embedded picture, such as a back cover or the untyped picture lame writes, is lost, and so are each picture's type and description. Every picture should reach the output with its type, MIME type and description intact, including empty and non-ASCII descriptions, for mp3, wma and wav targets, and also when a file is converted in place with --overwrite. Separately, outputs over 8 MiB are tagged on a scratch copy beside them. They should be tagged without any scratch file, and if tagging fails, the output should stay as it was.

The tag model currently has a single optional front cover. The reader picks that one picture out, and the writer puts back only that one, always as a front cover. A song with three pictures therefore loses two of them. The one that survives comes back retyped, and its description is probably gone too. The fix is to make the model hold a list of pictures, each with its data, type, MIME type and description. Both the reader and the writer then need to walk that list. I'll also update the fuzz harness's Feedback so it iterates the pictures and folds each one's type into the loop count, instead of looking only at frontCover.

Large outputs follow a second path. Above 8 MiB the file is not tagged in memory. Instead the tags are written into a copy beside it, and that copy then replaces the output. I want these outputs edited in place. The cleanest approach is to let TagLib write into a recording stream, a TagEditStream that collects pieces. A FileRearrangement then applies those pieces to the real file through CheckedFileStream. That removes the scratch file and the extra disk space it needs. For the fuzzer, this gives a strong invariant to check: writing in place into a memfd must produce exactly the bytes that TagLib's ByteVectorStream produces in memory.

The risk in editing in place is a write that fails halfway, on a full disk or at a size limit, and leaves a corrupt file. To avoid that, CheckedFileStream gets an Allocate method that calls posix_fallocate up to the final size before anything is moved. If allocation fails, it truncates back to the old size and marks the stream failed, so the file stays as it was. ReadAt has to become public because the rearrangement needs to read ranges. I'll add FailWritesAfter as a test seam, so a write budget can simulate a disk filling up mid-write. Fd() exposes the descriptor.

Converting in place with --overwrite has its own trap. The new output takes the input's place, so the pictures have to be read from the input before that happens. Otherwise there is nothing left to copy from. The test should convert the song onto itself and compare its pictures before and after.

For the tests, I'll move the picture fixtures into a shared TagTestSupport header. It will hold a helper that builds a song with three pictures: lame's own picture, which has type "other" and an empty description, plus two covers added by mid3v2. One of those covers has the non-ASCII description "Bäck side". It will also have helpers that list the pictures of any file through a probing tool. The new test first checks that the input really has the expected picture lines. Then it converts to mp3, wma and wav and expects the same listing each time, along with the title. The title field is named Title for wma and TIT2 otherwise. For mp3, Mutagen should show three APIC frames, each with its exact type, description, MIME type and byte size.

The long-output test gets a new name and comments. It no longer describes tagging on a copy. It still asserts that TIT2 is present and that the audio samples are unchanged. In the case with a size limit just above the plain output, the output must stay byte-identical to the untagged one. The comment in the round-trip test about going through a scratch file no longer applies either, so it goes.